The list-resume and list-file code mixes French and English identifiers, for example FichierDeReprise, QuestionReprise and kNombresParFichier, alongside English names like SmallestPrimeIn. This makes the code harder to read and search for anyone not working in French. The free resume helpers, the per-file constant and the host's file and planning hooks should have English names. User-facing French text must stay exactly as it is, and behaviour must not change.

Today the resume check works out how many million-number slices the range spans, using kNombresParFichier. It walks them from file 1 with a Checker and returns the file to resume from, or nothing. QuestionReprise builds the French prompt. Names are the only problem. I will rename FichierDeReprise to ResumeFile, QuestionReprise to ResumeQuestion and kNombresParFichier to kNumbersPerFile. On the ListFileHost interface I will also rename OctetsSeparateur, CheminFichierSuivant, CreerFichier, EcrireFichierListe, FichierDeReprise, PlanifierListe and DisqueBientotPlein, and the free PremierFichierPropose and EstimerListe. The host method and the free function both become ResumeFile, so the host's implementation has to call the free one as ::ResumeFile to avoid calling itself.

I am not touching strings. "Reprendre la liste à partir du fichier %1 ?" stays, because users see it. I am also leaving some French names for now, such as SepMilliers, FichierTermine and TexteDisquePlein, to keep this step limited. Every subclass that overrides a virtual must be renamed too. An override of ResumeFile, PlanList or DiskNearlyFull that still uses an old name would quietly stop overriding and fall back to its default. Marking overrides with override, and a full build, should catch any I miss. The resume tests only need their calls to ResumeFile and ResumeQuestion updated. questionText still checks the exact prompt for file 1043, so it confirms the wording did not change. The existing resume cases confirm the behaviour did not change.